The C entry points of the configuration setup unit are each hand-written boilerplate: create and destroy functions spelled out in full, and every call wrapped in its own exception guard, handle check and explicit success return. The message object and message factory units repeat the same pattern, with their own spellings for error line numbers. I want this unit brought to the shared shape the other shims are moving to. The exported functions, their signatures, the error codes and the unit name and line numbers in error messages must all stay exactly as they are.

Today every exported function in this unit other than create and destroy calls TBX_Guard with a lambda. The lambda looks up the object through a local Setup(handle) helper that wraps TBX_CheckHandle<TBXCIMPL_ConfigurationSetup> with kUnit, calls one member, and returns TBX_OK. GetAttribute also declares its own MvString, calls TBX_CopyOut with length, buffer and kUnit, and then returns TBX_OK. CreateConfigurationSetup and DestroyConfigurationSetup are written out by hand over TBX_NewHandle and TBX_DeleteHandle. None of this is wrong. It is the same few lines in every shim, though, and the message object unit has already drifted from it, using TBX_CopyOutResult and its own null-tolerant In() helper.

The gate header is changing to make this boilerplate shared. TBX_CheckHandle becomes TBX_LiveHandle, which returns null instead of throwing. The gate's own error lines become a TBX_GateSite enum. The header comment now shows a shim as a single TBX_Call<T>(handle, kUnit, lambda). So I rewrite each entry here with TBX_Call<Setup>. The lambda takes the checked object by reference and returns nothing, and TBX_Call probably supplies the guard, the invalid-handle report naming kUnit, and the TBX_OK. GetAttribute becomes TBX_CallText<Setup>: it gets length and buffer, and the lambda fills a value that the helper copies out. The two lifetime functions become one TBX_EXPORT_HANDLE_LIFETIME line that names the class and both exported symbols. This keeps the extern "C" names the callers link against. I still need to read that macro and confirm it expands to the same signatures, void* from a void creator and void from a void* destroyer.

I could keep the local Setup() helper and only swap the guard. But then this unit would still check handles its own way while the others defer to the gate, which is the drift I want to remove. The helper also has to go for a more practical reason: I want Setup as a type alias for TBXCIMPL_ConfigurationSetup so the template arguments and lambda parameters stay short, and a function of the same name in the anonymous namespace would collide with it.

The error-site constants change to match the other units. kLineNoValue and kLineFileName become kSiteNoValue and kSiteFileName in an enum Site : long, with the same comment pointing at "Error sites" in tbxerr.h. The values stay at 60 and 62, and kUnit stays "cConfigurationSetup", so messages read exactly as before. The TBX_THROW calls in CheckStoreFileName and GetAttribute only change the constant they name.

Some edge cases need checking. The old GetAttribute went through TBX_CopyOut and then returned TBX_OK unconditionally, while the message object went through TBX_CopyOutResult. I need to check that TBX_CallText gives this unit the same code as before for a length-only query and for a buffer that is too small, or decide deliberately that the two units now agree. Null string arguments already went through mbstoSTRING here, so that path does not change. A null or foreign handle used to throw from TBX_CheckHandle inside the guard. Under TBX_Call it should still end as TBX_E_INVALID_HANDLE with this unit's name and the gate's handle site, which is worth confirming in the helper. The exception text from SetConfiguration, Reconfigure, SetOption and SetAttribute must still reach the caller unchanged.

Tests should pin down the following. Create and destroy round-trip through the exported names. A null handle and a handle of another kind, such as a message object, are both refused with the invalid-handle code naming cConfigurationSetup. A missing value yields TBX_E_ITEM_NOT_FOUND at site 60. A file name that is absolute or contains ".." yields TBX_E_INVALID_ARGUMENT at site 62. GetAttribute reports the needed length and copies the text when given room.